The program only reads the classic data file: whitespace-separated rows whose variety, year and location are whole-number codes. Breeders keep their trials as CSV or R tables, with headers, quotes, row names, names like "MN 93272" or "Yolo2", and missing values written as NA or left empty. Today they must recode all of that by hand first. It should read such tables directly, with the user naming the columns with --columns. It should choose layout and cell content (last value or mean) from the command line, and name the line of any record it cannot read. Classic files must keep giving byte-identical matrices.

The loader tests so far cover only the classic format, where every design value is a number. The classic path gets new checks here, among them: a location code such as "Yolo2" must be refused with a pointer to the named-column reading, and the run must end with status 1. Most of what else I am pinning down is the new table reading. A table is a header line plus records, and --columns picks the five columns that mean variety, year, location, block and trait, by name or by 1-based number. --layout and --cells then answer what the dialogue would otherwise ask.

I could hand-write the expected matrices for each file, but six file forms, three layouts and two cell modes make 36 matrices. I would just be copying output. So I write reference_matrix, a plain and obviously slow computation of what the matrix must be. A factor's levels are its values, sorted by number when every value is a whole number (so "0112" and "112" become one genotype). Otherwise they keep the order in which they first appear. Rows are the outer and inner pairs that occur in any plot, even a plot with no value. A cell holds the last value or the mean. Every layout except layout 2 subtracts the grand mean. Empty cells are "," in layout 2 and "." otherwise. Numbers are printed with %g, with the exponent padded to three digits. That matches the classic output, as far as I can tell.

The edge cases go into the fixtures, not into separate tests. In breeding_trial, "NA" and an empty trait count as missing. The genotype 5 appears only with an empty value, so its level exists but its cells are empty. The locations are named and not in alphabetical order, and one cell has 1.5 and -1.5, so its mean is exactly 0 and must be kept as a value rather than vanish. A zero observation is dropped like a missing one, both in the reference and in the grand mean. named_trial adds names with blanks. The file forms cover a byte-order mark with CR LF, a leading extra column, R's quoted write.table output with row names, a blank line after a tab header, and fields separated by several blanks. Columns are selected by case-insensitive name, by quoted name and by "--columns=1,2,3,4,5". For the R table, column 1 is the unnamed row-name column, so the variety sits in column 2 of the data. The header has one name fewer, so numbering must follow the header. A million-plot case with 997 named lines checks that the reading scales. The bench generator gets a matching option to write location names.

The refusals each get an exact message, and those about a single record name its line and the file. They cover an unclosed quote, a short record, a first record longer than the header, a location of "NA", a blank genotype, and a tab inside a name, which is written escaped so the tab-separated output cannot break. They also cover a header with no records, more than five columns with no --columns given, an unknown name, a column number that is too high, an ambiguous name, and a trait that does not fit in single precision. Each of these exits with status 1 and leaves t.csv unchanged.

Classic files are guarded too. The dialogue and "--cells last --layout 1 d.dat" must give the same bytes. Block means must also work on a classic file, where means of 5 and 0 give a grand mean of 2.5.

Command-line faults are a separate matter. They belong to the console tests, which expect status 2, a one-line message, and standard input left unread.